Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions and aligned tables do not match what the formatter produces. Bring them back into line so a formatting check passes and later diffs carry no unrelated whitespace noise.

In this test, the accessibility walk includes QButtonGroup ahead of QAccessible and QApplication, which breaks the sorted include block. The call to walkWindow also splits its ternary over three lines, although the formatter keeps the condition and the first branch on one line and aligns the second branch under the question mark. The other files show the same kind of drift: a misordered QKeyEvent include, conditionals wrapped differently from the formatter's layout, array initialisers not column-aligned, and a trailing comment out of alignment. The cause is probably edits made without running the formatter.

The simplest fix is to run the formatter and accept its output rather than adjust each spot by hand. That keeps the result reproducible. Nothing about behaviour changes: walkWindow still gets the class name when objectName is empty. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.